In the category tree pane, the Menu key and Shift+F10 do not reliably open the pane's "Edit" menu. The menu should open over the selected item, or the middle of the pane when nothing is selected, exactly once per key stroke. This must hold even on systems that send both a key press and a context-menu request for one stroke. Keyboard users need this to reach the tree's commands.

Right now contextMenuEvent in CKarvelloView treats an event as already answered only when it came from the mouse and the right press has already shown the popup. Any other reason opens OnContextMenu at event->globalPos(). Nothing handles the Menu key itself. So whether keyboard users get a menu, and where it lands, depends on the platform. Some systems deliver both a key press and a keyboard context-menu event, with the same timestamp, and those would probably need deduplicating. I'll add a keyPressEvent that claims PaneCommands::IsMenuKey strokes. It opens the menu at the center of currentItem's visual rect, falling back to the viewport center. contextMenuEvent will skip keyboard requests whose timestamp was already seen, using the shared IsNewMenuRequest. The mouse path keeps its m_bPressShowedPopup check.

The list view gets the same treatment, so both panes behave alike. A timestamp of zero always counts as new. Tests should pin down three things: one popup for a key press followed by a same-stamp context event, Shift+F10 and Menu with keypad modifier accepted, and ordinary keys still reaching QTreeWidget.